Opening captures today means choosing the right reader first: every file in a selection is read as the one kind picked from the menu or given with -f. Users want to open a mix of kiss, log, serverlog and text captures in one go and have each file read as its own kind. They also want a long read to stop when they cancel it, keeping what was already read, and want a per-file account of what each import gave or why it failed.

ReadSelection now takes one CaptureKind and uses it for every path. For each path it sets CurrentFileName, calls host.BeginFile(path), pumps events, reads with that kind and collects the failures. There is nothing per file except the failure message, and no way to stop before the loop ends. BeginDataSet clears the counters and the table and nothing else.

I'll make the kind a std::optional. When it is empty, each file's kind comes from DetectCaptureFile. If detection finds nothing, I record a failure. A reason that already starts with "cannot " is used as it is, so an I/O problem is not reworded. Otherwise I wrap it as "not a capture of a known kind". Keeping detection inside the loop, not in the callers, means the GUI's "any kind" command, dropped files and the command-line auto default all behave the same.

Each file gets a fresh m.Import carrying the path, the kind name and any error, and it is pushed onto m.Imports. BeginDataSet must clear m.Imports so a new data set does not keep old rows. BeginFile also gets the index and the count so the host can drive a progress bar. I check CancelRequested after pumping events, and I also break when a reader marks the import Cancelled. Either way the records read so far stay in place.

Tests should show that four differently named captures each go through their own reader, that an unknown file shows up as a failure and in the summary, and that cancelling stops the loop without clearing the data.